Index files written by other tools can declare only 2 or 3 items per page. With so few items, a page other than the root may legitimately hold a single item, so deleting that item leaves the page empty for a moment until it is refilled from a sibling or merged with one. Today, deleting keys from such an index fails with a corruption error as soon as a leaf or inner page is emptied. Removals should work with tiny pages, and the index should stay consistent and pass the checker afterwards.

Right now every page read goes through readChecked. It rejects any item count below 1 or above maxItems and then marks the page verified. That rule fits a page at rest. It does not fit the middle of a deletion. rebalanceUp walks the path upward, and at each level it asks itemCount for the page that just lost an item or a separator, then calls loadNode before borrowing or merging. When the minimum per non-root page is 1, the page it reads can have zero items. readChecked then reports corruption and the delete fails even though the tree is sound.

Dropping the n < 1 check everywhere would be the wrong fix. Zero items is a real corruption signal for every ordinary read, such as a lookup or a scan. I add an emptyOk flag to readChecked, default false, and pass it through loadNode and itemCount. Only rebalanceUp sets it, and only for the page at the current level. The parent q is still loaded strictly. The verified cache needs care too. If an empty page were marked verified, a later strict read would trust it without checking the count. So I set verified to n >= 1, which means only a page holding items counts as validated.

Other paths in the merge or borrow code may still read the emptied page strictly once it is emptied, for example when a sibling merges into it. That needs a look, and the test should catch it. Freeing a fully emptied page and collapsing the root when it runs out of separators also have to hold up at these sizes.

For the test, I rewrite the header of a freshly created block to declare m items per page. The page size field at offset 12 becomes 6 + m*13, and the item count field at offset 26 becomes m. I run this for m of 2 and 3. I insert 80 shuffled keys, then delete them all in a second shuffled order. Every add and delete must succeed. At the halfway point the scan must equal the remaining set and check() must pass before a reopen. At the end the scan must be empty and check() must still pass.